Four fuzz harnesses each carry their own copy of the code that builds the showcase and default simulated machines, once per process in a private state directory. Two copies also fail one disk and pull out another. The copies should be shared, so any change to machine setup happens in one place.

Today each of the four harnesses declares its own Machines struct holding showcase and desktop. Each also has a machines() function with a static initializer that calls use_private_state_dir and then resets the presets with the clock set to virtual. Two harnesses then fail disk 9 and remove disk 1 on the default machine. The other two loop over a std::pair list, which is the only reason they include <utility>. The copies have already drifted: the looping ones load default before showcase.

I'll put the struct and a make_machines(bool losses) helper into the shared harness header, next to check_machine_survives. Each harness keeps its own static so the work still runs once per process. A flag is enough, because the disk losses are the only real difference. The looping harnesses now build showcase first. Reset probably replaces the whole machine, so the order should not matter, but I should check. Their <utility> includes can go. A test should confirm that, with losses, desktop still records disk 9 as failed and disk 1 as removed.